The loader's calls into the object and process layers report failure only through sentinel values, such as an empty handle, a null view or an invalid event, with the reason left in a process-wide last-error slot. Callers have to know which sentinel each call uses, and the reason is easy to lose or overwrite. Those layers now report each outcome together with its cause. The loader needs to follow that: it should check failures explicitly, mark the failures it deliberately ignores, and still act as it does today at startup.

Today BringRunningInterfaceForward compares the handle from objects::CreateSharedBlock against objects::kNoHandle. It tests the pointer from MapView for null, and it calls UnmapView and CloseHandle without looking at what they return. Run starts the update program and the interface host with process::StartProcess and gets back a unique_ptr that may be empty. It creates the started-by-loader event with objects::Event::Create and checks Valid() on it, and it calls Wait without looking at the result. The lower layers are moving to Status and Result values: the shared helper that returned false after setting LastError now builds a Status from the errno value. Every call site here has to move with them.

In the block check I keep the same control flow. A failed create returns false. An existing block whose view maps reads the window word, brings that window forward if it is non-zero, and returns true. Every other path closes the block and returns false. Unmap and close get an explicit (void), along with a comment that undoing what was just opened here cannot fail. For the event I take the Result and fall back to a default objects::Event on failure with value_or. That way the existing Valid() check still gates the wait, and I don't need a second branch. The wait's outcome is discarded deliberately, because the guard starts next whether the script confirmed or the time ran out.

StartProcess becomes process::Start, which probably returns Result<unique_ptr<Process>>. The update branch only tests truthiness, so it reads the same. The interface host becomes a Result, and the final wait dereferences twice, (*host)->Wait. I need to check that a successful Result can never carry a null pointer, or that dereference could crash. The guard's start is discarded explicitly, with a note that the loader's work ends there either way and that the guard is not its child.

Other callers need the same treatment, the viewer starter and the tests among them: Valid() becomes ok(), and values are unwrapped from each Result. Tests should pin down a few things. When no interface is running, the shared block gets created and removed again, and the function returns false. When the block exists but names window zero, it still returns true and activates nothing. A failed host start still lets the guard start and the loader return 0.